Drawing shapes on a TCanvas allocates fresh working memory on every call. A chart such as a pie, which draws a dozen slices over the same box, pays that cost again and again, and it also recomputes the same ellipse rows for each slice. Repeated drawing on a warm canvas should allocate nothing, and a shape drawn many times over one box should not redo identical setup work.

The shape rasteriser in Canvas.cpp probably builds its edge list, active-edge list, per-scanline crossings and polygon path in local vectors. That means heap traffic on every fill. Ellipse-based shapes (pie, chord, ellipse) also recompute the pen and brush spans for every row on each call, even when a caller draws many slices against one bounding box. I want the canvas itself to own that storage, so the vectors keep their capacity between calls and drawing stops allocating once warm. A static or thread-local buffer would also avoid the allocation. But per-canvas storage keeps canvases independent and doesn't tie the buffer's lifetime to the process. It sits in a detail namespace because only Canvas.cpp should look inside.

For ellipses I cache the outer and inner RowSpan arrays along with the first row they cover. They are keyed by the 64-bit box coordinates, the ring, the pen width and the bitmap width and height, because the clipped rows depend on all of these. Comparison uses a defaulted operator==, so every field has to be part of the key or stale spans leak through. The initial ring of -1 makes sure the default key never matches real input. Empty spans are marked with x0 >= x1. Tests should check that drawing the same pie slices twice gives identical pixels. They should also check that changing the pen width or resizing the bitmap between calls invalidates the cache, and that a degenerate or off-bitmap box still draws correctly.